Every save currently copies the chapter script's whole section. It serializes the tree into a fresh byte buffer, and that copy is kept as the chapter's share of the save. With large script values, such as the 8 MiB ledger in the benchmark, this copy is a large fixed cost on each save against a 16 ms goal. Keeping the section should cost next to nothing, and saves stay correct after loading.

Today the chapter keeps its script section as bytes. After reading or writing the section whole, PTreeBytes transfers the tree into a new write stream and takes its data into m_keptScript, with m_hasKeptScript marking that it exists. The room manager's chapter-bytes callback uses m_keptScript.size(). So each save pays one extra full transfer plus allocation of the section. I want the kept section to be the actual tree node, held as a shared pointer, and appended into the save shared, not copied, via AppendChild. Read mode takes the node through GetLastChild and keeps it. The size callback then needs a separately stored byte count, taken from GetWrittenTreeBytes. Nullness replaces the bool.

Allocating a fresh node for every write of a long section also costs, so I keep the previous section as a spare and reuse its memory. The spare is reserved to the kept section's data size. It must be reused only when nothing else holds it (use_count of 1), or an in-flight save's tree would change under it. A section read from a file must never become the spare, since it carries its keep flag and foreign named children. Tests should check that a save after loading still writes the values, and that reuse never alters a save still held. The benchmark should report the share for the shared append.